When the host automates a tracked parameter on the audio thread, the processor's parameter listener still takes a lock just to work out which thread it is on. The audio thread must never lock, so automation changes on it should neither allocate nor take a lock. That includes every tracked parameter.

Today parameterChanged decides between running the dirty test and raising dirtyRecheckPending by calling a helper that wraps juce::MessageManager::existsAndIsCurrentThread(). The framework's check takes a lock, so the audio thread locks on every automated change of a tracked parameter. The fix is to record the message thread's id myself and compare against it. I store it in an atomic ThreadID that is read with relaxed ordering, with a static_assert that the atomic is lock-free. I set it in the constructor, but only when existsAndIsCurrentThread() holds there. I also set it again in timerCallback, since timers run on the message thread and the host could move it. Until the id is known, every change compares unequal and takes the deferred path, which is harmless because the timer reruns the test.

For the test, I wrap pthread_mutex_lock and pthread_mutex_trylock at link time so locks can be counted. I count only while the listener body runs, so the framework's own listener-list locks are excluded. Then I automate every tracked parameter from a separate thread and expect zero allocations and zero locks. I also check that the listener actually ran.